When a repair's record was never written, `Journal::finish` returns a Chinese message that is hard-coded and cannot be translated. Users running other languages see untranslated text. That message should go through the application's normal translation mechanism, so it can be localized like the rest of the UI.

`Journal::finish` returns early with a literal Chinese string whenever the entry's id is not positive, meaning `start` never wrote a record. Because it is a `QStringLiteral`, Qt's translation tools never pick it up, and it always shows in Chinese. `Journal` itself is probably a plain class without a `QObject` base, so it has no `tr()` of its own. Rather than adding a `QObject` base or `Q_OBJECT` to the class, I'll declare a small anonymous-namespace helper struct with `Q_DECLARE_TR_FUNCTIONS(Journal)`. That way the context is "Journal" and `QCoreApplication` supplies translate. That needs the `QCoreApplication` include.

I'll wrap the call in a small function so later early returns can reuse it. The source text stays identical, so with no translation loaded the behaviour is unchanged. Other literal messages in this file, such as the lock errors, still need a look. The .ts files need regenerating to pick up the new entry. A test should check that `finish` on an entry with id zero or negative returns this text when no translator is installed, and the translated text when one is.